On the GTK/WebKit shell, the webview's persistent data folder is currently derived from LOCALAPPDATA, falling back to the temp directory or the current directory. It should live in the desktop's normal per-user data location, consistent with where the cache folder already lives.

Right now data_folder() calls local_app_data_dir() from the folders header. If that returns nothing, it uses fs::temp_directory_path, and if that fails too it uses ".". It then appends APP_IDENTIFIER. On a GTK desktop this is wrong. LOCALAPPDATA only exists to steer where the loader module is released, so setting it moves the webview's profile data around by accident. The fallbacks also put persistent data in temp or in the working directory. The sibling cache_folder() already uses g_get_user_cache_dir() with APP_IDENTIFIER, so the natural fix is to mirror it with g_get_user_data_dir(). GLib always returns a path there, which makes the fallback chain unnecessary. I'll leave a short comment explaining why LOCALAPPDATA is deliberately not used.

After that the folders include is probably unused in this file, so I'll drop it. I still need to check whether the optional and system_error headers are needed elsewhere in the file. A test should confirm that data_folder() resolves under the XDG data home plus APP_IDENTIFIER, and that changing LOCALAPPDATA does not change it.